DAV requests that carry XML bodies (LOCK, PROPFIND, MKCOL) are read whole into memory before parsing, with no cap of their own. Real bodies are a few hundred bytes. Bodies above 1 MiB should be refused with 413, while PUT uploads keep the connection's normal limit.

Any body that is not a PUT is XML that the connection collects in memory and parses in one piece. As far as I can tell, its size is bounded only by the connection's general limit, which exists for uploads. That lets a client make the server hold a very large buffer for a request that should be tiny. The base connection already asks its subclass for a maximum body size, so I will override maxRequestBodySize. It returns 1 MiB for every method other than PUT and defers to HTTPConnection otherwise. If no request is set yet, it also falls back to the base value.

I could check the size in prepareForBodyWithSize instead. But that only sees a declared Content-Length, and chunked bodies have none, so the cap belongs where the base class enforces it. The header comment should state the cap and the 413. It should also describe the cross-filesystem copy-and-rename for uploads that goes with this work.

The tests should cover three things:
- Each of PROPFIND, LOCK and MKCOL gets 413 when only the head declares 1 MiB plus one byte, and the server closes the connection without waiting for the body.
- A chunked LOCK that grows past the cap mid-stream is refused with 413.
- Large and chunked PUTs still reach a share on a different file system and leave no temporary sibling behind.